The shuangpin tests cover the default Ziranma scheme end to end: typing, preedit, candidates, the status menu label, committing, and what gets learned. The Xiaohe test with "show keys" turned on stops at Escape. So nothing checks that committing in a non-default scheme, with the raw keys shown in the preedit, still commits the phrase and learns it under its pinyin rather than the keys. Both scheme setups should be held to the same end-to-end expectations, and the two near-identical tests should not drift apart as either one is edited.

Two tests sit side by side today. The Ziranma one types "woxdhvjw", checks the pinyin preedit "wo'xiang'hui'jia", the first candidate "我想回家" and the "双拼：自然码" label. It commits with space and then checks both the commit and `probe_->learned()`. The Xiaohe one sets `ShuangpinScheme` and `ShuangpinShowKeys` through `setConfig`, types "woxlhvjx", and checks that the preedit echoes the keys and that the label reads "双拼：小鹤". It then presses Escape, so its commit and its learning path are never exercised. That gap matters most where preedit and learned key could diverge. When the preedit shows keys, the learned entry should still be the pinyin "wo'xiang'hui'jia", not "woxlhvjx".

I could add the missing commit assertions to the second test. But the bodies are nearly identical, and only the settings, keys, preedit and label differ. So I fold them into one table-driven test. Each row carries those four values, and the loop runs the same sequence for every row. An empty settings map stands for the defaults. `SCOPED_TRACE` on the keys shows which row failed. The comment on the test states the rule: keys compose in the scheme the settings pick, the status menu names that scheme, and the preedit shows either pinyin or keys.

After the loop I keep a single learned check, `Strings{"wo'xiang'hui'jia=我想回家"}`. That assumes committing the same phrase twice leaves one learned entry. It also assumes the Xiaohe commit learns under pinyin. The first assumption needs a look at how the probe records learning, and whether a repeat commit is merged or appended. If it appends, the expectation has to list the entry twice. I also rely on `setConfig` applying each row's settings before `newInputContext`, and on a fresh context per row not carrying over state from the previous one. The test should pin down the preedit form, the label, the candidate, the commit for both schemes, and the pinyin form of what is learned.